The launcher window is too bare to be useful. It is sized like the full page, yet it shows only a line of text and two buttons, so someone running the contest cannot see at a glance which contest is open, which addresses the phones should use for the Placing Card and the Reasons Card, or whether any phones are reaching the program. The window should be compact and scaled for the display. It should show those four lines from the start, keep them current while it is open, and stay tidy when a line gets long. It should also stop updating once the application has shut down.

Today the launcher test checks the class name and title, and that the outer size equals `scaled_window_size` at the system DPI, the same size the page uses. It checks that the "Open Ringtally" and "Quit" buttons exist, and it runs one task inside the loop to end the session and quit. The window has nowhere to put the status that `describe_launcher_status` already produces: contest, placing card, reasons card, phones. There is also nothing that asks for that status again while the window stays open. So the window gets its own layout and its own timer, and the test has to describe both.

I want the window to show four status lines, then the note set by `set_text`, then the two buttons, all as child windows. Listing them in creation order with `EnumChildWindows` lets the test compare every text in one expression. Before any status arrives, the lines should carry the "nothing known" sentences: no contest open, no network address for either card, zero phones. The note should be empty. After `show_status`, the same comparison should show the delivered lines with the note in its place.

For size I drop the page geometry and the include of `window_geometry.h`. The test only requires the window to be smaller than 720 by 300 at the window's own DPI scale, using `GetDpiForWindow` rather than `GetDpiForSystem`. It also requires every control to lie wholly inside the client area with a positive width. Exact pixel sizes would tie the test to fonts. The real risk is clipping: a long contest name could run past the edge. So the window widens when a line grows, and I check that a longer contest line increases the client width. When the short status comes back, the width stays where it was, so the window does not jitter as text changes. Height should not change when a status arrives, because the number of lines is fixed.

`show_status` and `set_text` are called from the worker and the core, not from the UI thread. So the test feeds them from a separate thread and measures through `post`, which runs on the window's loop after the earlier updates. That ordering is what makes the measurements meaningful. The refresh counter is atomic because the feeder thread polls it while the handler bumps it on the UI thread.

Refreshing needs a handler that fires once when the window is shown and then on a timer. The feeder waits, polling for at most 100 times 100 ms, until at least two refreshes have happened, then ends the session and quits. After `run` returns, the count must not move. That pins down that the timer is killed with the window, so nothing asks the core for status after shutdown. The existing checks stay: one `end` despite both the session end and Quit, one open, the window destroyed, and no posted task running afterwards.

Elsewhere, the status feed probably needs the request queue so its `refresh` holds at most one outstanding request until the status or an error answers it. The timer can then tick without piling up work. The command should build its reply as a row, and the "nothing known" sentences should move to shared sentences, so the window's initial text and the command's fallbacks probably come from one place. That needs a look when wiring `LauncherHandlers::refresh` to the feed.